When a folder rename at the sync service fails, the user gets no word of it. The sidebar row just keeps its old name. The same silence follows a rename that the service may only partly honour and that can leave the old label behind. The user should be told why the rename failed, or that the old label may still exist, each case in its own words.

Today renameFolderRow's worker calls renameFolder, and renameFolder returns only a bool. On false the worker returns without a word. The service side now separates its outcomes: Unreachable, ListUnreadable, NothingFiled, MoveRefused, MoveUnanswered, OldLabelKept, plus Renamed and NotAFolder. So the controller can explain itself. I want the choice of message to live in the sidebar edit rules header as a static folderRenameNotice(Outcome). It returns an optional RenameNotice holding translation keys in the "MainWindow" context, with the folder name as %1 and the new name as %2, and a warning flag. That keeps the mapping free of widgets and easy to unit-test. The controller then only translates the keys and shows a window-modal box.

Renamed and NotAFolder give no notice. OldLabelKept is informational. Every other outcome is a warning. The test should pin down which outcomes speak, the warning flag for each, the title ("Folder not renamed" against "Folder renamed"), and that no two texts are the same. The header needs FolderRenameAtService.h and <optional>.